When the trace is switched on through Debug.ini, a failure that repeats for every message writes one trace line each time, so a persistent fault can fill the disk with the same line. Repeats of one message format should be capped within a time window. Other messages must still get through, and the number of lines left out should be recorded rather than silently lost.

Today, once Debug.ini enables the trace and names a file, TraceMessage appends every call to that file without any limit. Server paths that trace once per packet or per refused player can therefore repeat a line thousands of times. I want to key the limit on the format string, not the formatted text. Otherwise "write failed %d" with a changing number would never count as a repeat. Keying on the format also keeps unrelated formats on their own allowance. I'll expose the per-window allowance as VX_DebugManager::kLinesPerWindow so the test can refer to it instead of hard-coding a number. Lines that are dropped should be counted and reported afterwards, probably when the window rolls over.

The test should write 10000 lines of one format in a tight loop and then one line of a different format, all while the manager is alive. It should count newlines and expect exactly kLinesPerWindow plus one. That assumes the report of the dropped count does not land in the file within this short run, which I need to confirm against how the report is emitted. It should also check that "write failed 19" appears, "write failed 20" does not, and "another place" does. Counting needs std::count from <algorithm>.